When a value refused from the settings file (for example loss = “nan@100,inf@200”) is still in its field, editing another field such as power replaces the status with a generic error. It should keep saying that the value came from the settings file and is kept there until changed here. Otherwise the user loses track of where the bad value came from.

At present ReadInputs picks the first faulty field and its fault message from the number parsing, then shows it with SetStatus. The explanation that the value came from the settings file probably appears only when the settings are first loaded. A later file read or a change to another field runs ReadInputs again, and the parse message overwrites that explanation. I plan to check, after the inputs are parsed, whether the faulty field is one of the refused_ entries. I look it up by the field's objectName with the six-character prefix stripped. If the field's text still equals the refused value, I replace fault with a message that names the setting key and its value. If the user has edited the field, the text no longer matches, so the ordinary message comes back.

The test extends HostileSettingsAreRefusedVisiblyAndKept. It types 50 into power and then checks that the status label still contains "settings file's loss = “nan@100,inf@200”". It also checks that the file keeps the refused value after the bench closes.